The match code (engines, game flow, records, reports, platform helpers) sits in the global namespace. Its names, such as `SprtSettings`, `GameSettings` and `kMaxNoise`, can clash with the search and tools code that links against it. Give it its own namespaces so every caller says where a name comes from, and keep behaviour the same.

The match library is moving into a `match` namespace with nested parts: `match::game` for `kMaxEnds`, `kMaxNoise` and `GameSettings`, `match::reports` for `SprtSettings`, `GamePagePath` and `WriteGamePage`, plus `records`, `engines` and `platform`. Code inside `match` can use the shorter `game::`/`reports::` forms. Outside callers have to spell out the whole path. This analyze tool's command file is one of them. `RunViewCommand` calls `GamePagePath` and `WriteGamePage` unqualified, and the `--noise` option of `play` names `kMaxNoise` bare, so none of these resolve once the declarations move. They become `match::reports::GamePagePath`, `match::reports::WriteGamePage` and `match::game::kMaxNoise`.

I considered adding using-declarations at the top of the file. Full qualification makes it clearer which library each name comes from, so I prefer it. Nothing in the file should change in behaviour: the noise bounds, messages and the hammer win-chance callback stay as they are. The self-play options, the match runner and `main` need the same treatment. The real test is that everything builds and the existing option and view tests still pass. Any other caller still needs a look.